Interest (late fee) invoice runs can leave the books inconsistent. If writing fails partway through a run, the invoices, lines and customer balances already written stay on file, but the company's receivables total and invoice numbering are only written once at the end. A failed run can therefore leave invoices that the company totals and numbering do not account for. Each run should be all or nothing: a serious write failure should stop the run and leave the files as they were before it, the same way ordinary invoice posting, PO posting and receiving should behave.

Today `WriteInterestInvoices` loops over the planned invoices. For each one it adds the header, the line, and the updated customer record. When the header add fails, it shows "Add Late Fee Failed.", records an empty number, reports progress and moves on. When the line add or the customer `PutRec` fails, it only shows a message box and carries on. After the loop it writes the company record once, updating totals and numbering, and raises "Modify operation failed" if that write does not come back `Ok`. So any failure in the middle, or a failed company write at the end, leaves everything written up to that point on file with nothing tying it back to the company record.

I want the whole run to be one unit. I'll move the current body into a file-local `InterestRunSteps` and have `WriteInterestInvoices` call it through `PostAsOneUnit`, with a short comment saying why. The unit has to be the whole run, not each invoice, because the company totals and numbering are written only once, after every invoice. A unit per invoice would still let invoices commit while the company write later fails. Invoice posting, invoice change and deletion, PO posting and receiving are getting the same wrapper, so the write paths stay alike.

Inside the loop, each failure that now just shows a message box gets a `StopOnSystemFailure` call in front of it, carrying that branch's own text, except the customer `PutRec` failure, whose call carries "Modify operation failed". Probably that helper aborts the unit when the engine error is a system-level one, and lets recoverable errors fall through to the existing message box and keep going. I still need to check exactly which errors it treats as fatal. The empty-number entry and the `afterEach` call on a header failure stay on the non-fatal path. `RaiseError` on the company write now happens inside the unit, so it should roll back everything before it.

Tests should force a system-level failure on a line add partway through a run with several invoices. They should then check that no invoice, line or customer balance from the run remains and that the company record is unchanged. A second test should force a failed company write at the end, with the same expectations. A third should check that a non-system failure still shows its message, records an empty number where it did before, and lets the rest of the run complete.